Once a phone has loaded onto the data screen, the window now goes on to scan the disks. The data-screen test still assumes the old ending: it waits only until the Back button shows and expects the progress bar to stay visible. It also sees whatever disks the test machine happens to have. The test should run against a machine with no removable disks and wait until the scan is over. It should then check what the user sees: Pause and Stop disabled, the progress bar gone, and a visible note saying there is no removable disk in its place.

Today the eight-step loading test builds the sample phone inline. It generates the sample with GenerateSamplePhone and lays it out under the fake phone's folder, then opens the window. It pumps until IDC_BACK is visible, unhooks the progress recorder and checks the positions 0, 12, 25, 37, 50, 62, 75, 87, 100, 1. It also asserts that IDC_PROGRESS is visible. The file also keeps its own ClickOnScreen helper, which moves and presses the real mouse and then waits past the double-click time.

The window no longer stops at the data screen. After the load finishes it shows the counts and starts the disk scan. Back becomes visible before that scan has run, so the current wait ends too early. Anything the scan does to the progress bar or the buttons comes later and races with the assertions. What the scan finds also depends on the disks in the machine running the tests. I want the test to wait for the real end, which is the window reporting that its scan status is finished. The fixture already lets a test choose the storage module, and by default it hands the window one whose enumeration finds nothing. With no disk, the scan should finish at once.

I could keep waiting on Back and then pump for a fixed time. That is guesswork, and the scan status is the state I actually care about. After the status flips I still pump for about 100ms before removing the hook. The finishing work posts its own progress message, and I want the recorder to catch it. The expected sequence then gains a trailing 100 after the 1. I read this as the finished scan filling the bar before the bar is hidden, though that is my inference from the new ending.

Generating and laying out the sample phone is something other GUI tests will need too, probably the ones that scan image files as disks. So that setup becomes a fixture method, and this test just calls it. ClickOnScreen likewise becomes shared in the fixture, with the same default release point, and this file drops its local copy. If both copies stayed, the two definitions would clash. With the helper and the sample setup gone from this file, its includes for optional, the fake phone layout and the sample phone go too. Any other call to ClickOnScreen in this file now resolves to the fixture's declaration, and I need to make sure those calls still compile unchanged.

A few things matter beyond the timing. The assertions still have to hold that the state is Ready, the screen is the data screen, and contacts and conversations are non-zero. The shown and hidden toolbar buttons must be unchanged. IDC_PAUSE and IDC_STOP stay visible, but after a finished scan they must be disabled, since there is nothing to pause or stop.

The test should pin down the no-disk outcome as the user sees it. Pause and Stop are not enabled. The progress bar is no longer visible. A Static child of the main window carrying the no-removable-disk text exists and is visible. I find it by class and text, so the assertion is about what the window shows rather than how it stores the control. The existing snapshot check against mainbg2.png stays as it was, now taken with the notice in place.